Running imagegen with `--help` or `-h` currently treats the flag as an output directory and tries to write the editor's background.png and knob.png into it. Asking for help should print the usage and a short description of what the tool does, then exit successfully. Any other argument that looks like an option should be rejected instead of being used as a directory.

Right now `main` checks only that there is exactly one argument. It prints a one-line usage to stderr with exit code 2 only when the count is wrong. A single argument such as `--help` passes that check and goes straight into `std::filesystem::path dir`. From there the image writing probably creates or fills a directory literally named `--help`. That is surprising, and the one-line usage never says what the tool produces.

I'll pull the usage text into one string. It gains a line explaining that the tool draws background.png and knob.png into OUTPUT_DIR. An exact match on `--help` or `-h`, compared with `std::strcmp` (which needs `<cstring>`), prints that text to stdout and returns 0, because asking for help is not an error. Any other single argument starting with '-' is rejected: wrong counts and unknown options print the same text to stderr and return 2. This rules out output directories whose names begin with a dash, but a path like `./-dir` still works. Tests should cover both help spellings (stdout, exit 0), an unknown option (stderr, exit 2), and no arguments.